The host calls InitializeGlobals, and it must not let a C++ exception escape into the host. Looking up the host bundle allocates. Today, if that allocation fails, the failure can unwind straight through the host. Instead, the call should report that no bundle was found and return -1. It must also leave the global unset so that a later call can try again. The fallback to the main application bundle should stay as it is.

Right now InitializeGlobals builds a CFStringRef by hand with CFStringCreateWithCString and releases it itself. It asks CFBundleGetBundleWithIdentifier for the registered host and falls back to CFBundleGetMainBundle. It returns 0 early once gFinaleBundle is set. The string creation and the lookup allocate, and nothing around them stops an exception from the platform layer or the helpers leaving this entry point. The project already has fxpdk::AtHostBoundary, which turns a failure into a default value, and the dialog procedure and enumerate entry point use it too. So I move the lookup into an anonymous-namespace FindHostBundle that uses the fxpdk::CFName wrapper for the identifier. I run it at the boundary with nullptr as the fallback.

With the fallback, a failure leaves gFinaleBundle null. The function then returns -1, and because the early return only fires on a non-null global, the next call looks again. A test should pin three things. A successful lookup returns 0 and caches the bundle. A simulated allocation failure returns -1 with the global still null. A call after that failure can succeed.